Every place that reads or writes a DDS payload sets up its own FastBuffer and Cdr, then reads or writes the encapsulation header by hand. That happens in payload deserialization, the fuzzers and the benchmarks. The copies can drift apart. I want one shared way to open a payload for reading or writing, so that the header, byte order and consumed length are handled the same everywhere.

Right now deserialize_payload wraps the caller's bytes in a FastBuffer, const_cast included. It builds a Cdr with DEFAULT_ENDIAN and DDS_CDR and calls read_encapsulation. It hands that Cdr to the type's cdr_deserialize callback and reports getSerializedDataLength as the consumed count. The fuzzer and the benchmark fixture repeat the same setup, and the writers repeat it with serialize_encapsulation. I'm moving payload reading into the shared kovel_cdr::PayloadReader and writing into PayloadWriter. Each call site then keeps only its own logic: deserialize_payload passes in.cdr() to the callback and takes in.consumed(). The include here also changes from FastBuffer.h to Cdr.h.

For edge cases, header problems may now surface as kovel_cdr::Error rather than fastcdr exceptions. So the fuzzer's round_trip catch needs that extra clause, and the payload-framing path needs a try around building the reader. Tests should check that consumed still counts the encapsulation bytes plus the body, and that a truncated header is rejected cleanly.